When a user types, deletes, moves the caret or selects text in a grid cell's in-place editor, a screen reader should hear about it through Qt's standard accessibility channel, exactly as it would for any stock Qt text field. Today these notifications go through the project's own accessibility helper, tying the editor to that shared machinery. The editor's text, cursor and selection events should be delivered directly and independently, so edits inside the grid are reported reliably.

Right now `GridInplaceEditorAccessible` builds the proper Qt event objects. `announceTextChange` picks between an insert, remove or update event depending on which of `removed` and `inserted` is empty. `announceCursor` sends a cursor event at `cursorPosition()`, and `announceSelection` sends a selection event, using -1 for both ends when nothing is selected. All of them then hand the event to `SendAccessibilityEvent`, the reason this file includes `AccessibleFactory.h`. The events themselves are already correct; only the dispatch step is routed through shared project code. That helper is probably being reshaped, since the factory is gaining an "Announcer" widget exposed with the `Notification` role for speech that should be heard wherever focus is. Editor feedback is a different kind of thing: it describes a focused text control, and Qt's bridge already knows how to deliver those events.

So I call `QAccessible::updateAccessibility` directly at each of the five send sites and drop the now-unused include. I leave the event construction, positions and the selection's -1 convention untouched. An alternative would be keeping a thin wrapper, but there is nothing to add on top of Qt's own call here. I still need to check the other callers of `SendAccessibilityEvent` and decide whether it stays at all. A test should confirm that an insert, a removal, a replacement, a caret move and a selection change each produce exactly one event of the matching type with the right offsets and text, and that clearing a selection reports -1 for both ends.